A value that waits in registers while the right operand is compiled can be lost or buried. This happens when other generated code overwrites those registers, pushes above it, branches or calls. Pushing another value in that state reports internal error 603.

Generated code should save the waiting value onto the stack just before it would be clobbered, so expressions compile correctly. A value that only changes type in place should stay waiting without being pushed.

The code generator is gaining a watch on every emitted line. While a value is pending in registers, any line that would overwrite those registers, push above them, branch or call first pushes the waiting value. That covers the general problem. But ConvertValueOnStack and ConvertValueInRegisters, when the value they convert is the pending value itself, emit code that reloads, widens or moves exactly those registers. The watch would read that as a clobber and push the value mid-conversion. That is wrong: the converted value should go on waiting in the registers of its new type.

So in both constructors I check whether pending_value() equals the value being converted. If it does, I hold a WaitingValueWatchPause for the duration of run_check_cell() and return. Otherwise the path stays as it is now: a plain run_check_cell(). This follows the pattern of the other places that pause the watch, such as gen_swap_primary_with_stack and gen_conditional_jump. It is better than teaching the watch about conversions line by line. A test should convert a pending value in place and check that no push appears, the value is still pending, and its kind stays 255.